Several source files, including the tag-page tests and the Gen2 form and test code, no longer match the project's formatter configuration. Some lines are wrapped that fit within the column limit, some are too long, some binary operators sit at the end of a line, and brace initializers are aligned inconsistently. This makes formatting checks fail and lets unrelated whitespace churn creep into real changes. The code should be brought exactly into line with the configured style, with no change to behaviour, test expectations or string contents.

The tag-page test file builds tables of expected controls, such as the `kGen2Page` entries with object name, type, parent group and caption. It then runs checks like `checkPage`, radio-button exclusivity, selected-row painting and the Iso6B read/write toggle sequence. The logic is fine. The layout is not what the formatter now produces. The `Button_CheckReadProtected_G2` entry breaks its caption onto a second line even though the whole entry fits. The one-line body of `Iso6BPageControlsAfterStart` is spread across braces. The `std::find_if` lambda and the `paintOfSelectedRow` call are wrapped in a style the configuration does not produce.

The cause is drift between hand formatting and the formatter settings, probably clang-format. The settings appear to use a wider column limit, allow short function bodies on one line, align wrapped arguments after the open parenthesis, and break before binary operators rather than after them. The companion files show the same pattern. A `+` moves to the start of the continuation line in the `SetEASAlarm_G2` expectation. Long brace initializers in the lock-step table are exploded one field per line once they no longer fit. Trailing comments stop being padded into a column. `addWide` and `addRow` calls whose nested assignment would overflow get that assignment moved onto its own continuation line.

I will run the formatter over the affected files rather than hand-editing toward a guessed style. Hand edits would drift again on the next run. Changing the configuration to match the old layout would push the inconsistency into every other file. Accepting the tool's output once makes later diffs carry only meaningful changes.

The main risk in a reflow is touching string contents. Captions such as "Detect Single Tag Read Protection without EPC Password" must stay byte-identical, because the test table compares them against the button text the form creates. The same holds for the log expectations that use `\u201C` quotes and the adjacent-literal concatenation that spans a line break. I need to check that concatenated literals still join to the same text and that no escape moves. In the `Step steps[]` array the formatter pads `{read, true, false},` with an extra space to column-align the two rows. That is whitespace only, and the sequence of read/write states stays the same.

Nothing else has to change in logic. Any other files the formatter would touch should be formatted in the same pass, so the check passes for the whole tree and not just the parts I looked at. It is worth confirming which files the check covers.

For verification, the existing tests are the pin. They should build and pass unchanged, because no token other than whitespace moves. A second formatter run over the same files should produce no further changes, which shows the output is stable and the configuration and code now agree.